The describe responses for the profile/config tables can come out corrupted. Any config group, subgroup, item or enumeration array that holds more than a few entries may send garbage or crash the server when it is serialized. The generated serializers walk each array as one contiguous run from __ptr for __size elements. The tables behind those pointers are not guaranteed to be laid out that way. The responses need to be stable and correct no matter how many entries a group, subgroup or item has, because clients rely on these descriptions to build their settings UI.

The code today builds the describe tables once in `build`. It fills nested containers with config item pairs, items, subgroups and groups. It then takes `&tables.X.back()[0]` as the `__ptr` of each soap array, with `__size` set from the spec count. The inner containers are `std::deque`. A deque keeps its elements in place as it grows, but it stores them in separate blocks. The block size is implementation-defined and can be small for large element types. So element 0 is only contiguous with elements 1, 2 and so on up to the end of its block. Once an array runs past one block, the serializer reading `__ptr[i]` walks off into unrelated memory. That is the cause: the wrong kind of contiguity.

The outer deques are a different matter. They exist so that earlier entries do not move while new ones are pushed, and that part is correct. I keep them as deques and change only the inner containers to `std::vector`, which guarantees contiguous storage. A vector does reallocate as it grows. That is fine here because each inner vector is filled completely before its address is taken: `makeItem` pushes all pairs and then takes `data()`, and the subgroup, group and type loops do the same. Nothing is appended to a vector after its pointer escapes. I switch to `data()` rather than `&v[0]`, so an empty vector does not index out of range. I also rewrite the struct comment to spell out this fill-then-point rule, since breaking it would bring the bug back in a new form.

Checking the order carefully: `makeItem` is called while `items.back()` is still being filled. It pushes onto `pairs` and `pairArrays`, which are separate outer deques. Those pushes do not disturb the items vector's contents, and the items vector's address is only taken after its loop ends. The `pairArrays` and `limits` deques hold single values pointed to individually, so they can stay as they are. I also need `<vector>` included.

A test should describe a type whose groups, subgroups and items hold many entries, with some item carrying many enumeration pairs. It should then check every element read through `__ptr[0..__size-1]` against the spec, including the last one and the empty case.